When someone upgrades from an older profile version, the main dialog runs the first-time setup: a "First Time Usage" notice, then the Configuration sheet. The choices made in that sheet, such as switching on "check at start-up", should apply in the same session. Today there is no end-to-end check that the upgrade path runs the setup at all, leaves the auto-update interval and path set, and clears the first-time flag. Nor is there a check that a start-up mail check chosen in the sheet actually runs at once and not only on the next launch.

The upgrade path has two halves. At start the application compares the stored AutoUpdate/CurrentVersion with the current one. For an older profile (105 here) it bumps the value to 106 and sets Notification/FirstTime to 1. Later, when the main dialog is created, it sees that flag, shows the "First Time Usage" box and opens the "Configuration" property sheet. The risk is ordering. If the dialog reads settings like check-at-start-up before the sheet runs, a user who turns the option on gets nothing until restart. I can't be sure how every piece is ordered, so the test has to observe the outcome directly rather than trust the sequence.

I'll drive this through the real dialog against the scripted POP3 server, like the other tests in this suite. I'll call CTarnwickApp::RunVersionGate directly rather than launching the whole app, so the test controls the stored version. The sheet is modal and runs its own message loop inside dlg.Create(). So I'll use a thread-less SetTimer callback that fires from that loop. It waits until a visible window titled "Configuration" exists, kills its own timer, switches to page 1, checks IDC_CHECK_ON_STARTUP on the current page, and presses OK. I still need to confirm that page index 1 is the page holding that control; that's an assumption the test bakes in. The callback also kills the timer itself so it can't fire repeatedly, and the test kills it again after Create in case the sheet never appeared.

The assertions pin down each observable effect. RunVersionGate should write 106 and FirstTime=1. The message box recorder's first caption should be "First Time Usage". The AutoUpdate Interval should be 3. The AutoUpdate Path should end in /tarnwick/autoupdate.dat; I compare only the part after the host, searching for '/' past the scheme, so the host can vary. FirstTime should be back to 0. Most important, dlg.m_busy should be 1 right after Create, which proves the start-up check chosen in the sheet started at once. The failure message says so explicitly. Waiting for idle and reading the title "You have 1 messages waiting." then confirms the check completed against the one-message mailbox.

Edge cases: if the sheet never shows, the timer just keeps polling harmlessly, and the box assertion fails clearly instead of hanging. I guard the box index with ASSERT_FALSE on emptiness. The test needs the app header for the version gate and prsht.h for the PropSheet macros. If m_busy comes out 0, the dialog's start-up check decision needs to move after the first-time sheet returns.